Tunelark has no sleep timer and no alarm. A listener who falls asleep to the radio has it play all night, and the player cannot wake anyone with a station. Give it a sleep timer, offered both in the View menu and in the tray menu, with 15, 30, 45, 60 and 90 minutes, a time of day, and a way to cancel. The time left shows in the display area and in the tray tooltip. When the timer ends, playback stops as Stop does, and a running recording is saved without asking anything.

Add alarms that play a chosen station, with a chime as a fallback, and that can be snoozed for 9 minutes or stopped from the menus, the notification, or the S and Esc keys. The alarm shows in the display area. Starting minimised, which happens for an alarm at login, should put the window in the tray.

Today the window header lists the View and tray features: habits, Find Stations, reconnecting, time shift, recording. Nothing in it schedules anything. The session side is gaining a radio clock, and I have to wire the window to it. That clock has a SleepTimer reached through Sleep() and an AlarmClock reached through Alarms(). It also emits two signals, SleepEnded and AlarmStationRequested. The window has to offer the menus, react to those signals and show their state.

For the sleep timer, I add a "Sleep Timer" submenu, mnuSleep. It holds the preset minutes, mnuSleepAt for a chosen time ("At a Time…") and mnuSleepCancel. CreateSleepTimer builds it, and the same menu is meant to appear in the tray. Session_SleepEnded answers SleepEnded and stops exactly as Stop does.

A running recording complicates that. Normally the end of a recording may ask the listener whether to listen to it, but here the listener is asleep. I add m_quietRecordingEnd next to m_endingOnRequest, rather than reusing that flag. m_endingOnRequest means the player is quitting, and the sleep timer must not pretend that. The recording's end path then needs a look so it honours the new flag, reports only failures and clears the flag afterwards.

For alarms, I add a mnuAlarm submenu with "Alarms…" for the dialog, "Snooze 9 Minutes" and "Stop Alarm". CreateAlarm builds it. While an alarm sounds, the S and Esc shortcuts (m_snoozeKey and m_stopAlarmKey) should be enabled and otherwise stay off, so that Esc keeps its usual job. ShowAlarm toggles the shortcuts and the items. PlayAlarmStation answers AlarmStationRequested.

AlarmState() feeds the display area. ShowDisplayArea now keeps the display visible while an alarm is at work, even if the station is not playing, because the chime may sound in its place. When an alarm shows, it takes over both the station name and the state line. Otherwise the sleep timer's remaining time is appended after a " · ", but only when the state line is non-empty. I leave the `changing` poll check alone, although it looks for '·' in the state. Since it reads `state`, to which the sleep text is never appended, it should not be fooled.

An alarm at login starts the player minimised. That is why ShowAtStart gains a `minimised` parameter, defaulting to false so other callers keep working. StartPlayer passes it through, and a minimised start goes to the tray as Start in Tray does.

Tests should pin down several things. Ending the sleep timer while recording saves the file with no prompt. Cancelling the timer restores the state text. The display shows the alarm's station and text while an alarm sounds and nothing is playing. S and Esc act only while an alarm sounds. A minimised start leaves the window hidden in the tray.